The program needs a command-line option, `--pulse`, that turns on a pulsing visual effect. Today no such option is accepted, and the help text does not list it. It should be a plain switch that takes no value. If a value is attached, it should fail like other bad arguments: one line of error, status two, and no window opened.

The command-line tests hold a table of bad arguments. Each one must produce a single error line and exit with status two before any window opens. Messages follow the pattern of option name, a colon, then the reason, such as "--listen: the source name is empty". The help test checks that every option and the supported render extensions appear in the usage text. The parser probably knows nothing about `--pulse` yet, so I am adding it as a boolean flag like `--loop` or `--overwrite`, not as an option that takes a value.

The case worth pinning down is `--pulse=yes`. A flag given with an attached value should be rejected with exactly "--pulse: takes no value", not ignored and not read as true. I will add that row to the bad-argument table. I will also add "--pulse" to the list of strings that must appear in the usage text, so the help stays in step with the parser. The parser, the usage text and whatever consumes the flag still need to be changed to match. The existing wording for value-less flags needs a check so this message stays consistent with it.